A product shows as installed when the only thing left of it on disk is a folder that stays because another product's files are still in it. That is misleading, and the uninstaller's list and plan should report it as not installed. Such a folder should then go along with the last of the other product's entries it holds.

Right now refreshInstallStatus sets each key to countExistingEntries(list, home) > 0, so any existing on-disk entry counts. Some products share a folder with other products. If I remove one product's own files, its folder entry still exists, because another product's files lie below it. That folder keeps the product marked installed. The fix is to check whether an existing folder holds, strictly below it, an existing entry from a list that belongs to a product outside this list's owners. If it does, that entry does not count. A list with no owners, such as ka_all, obsolete or tester, keeps the old rule. So do entries that are not directories.

I am declaring heldForOthers and countsAsInstalled in the header, and refreshInstallStatus now uses countsAsInstalled. Both need ownersOf from the catalogue, matched by list content. The prefix test must require a '/' right after the folder name, so that siblings with a similar name are not counted. The removal planning also needs updating, so that a held folder goes with the last entries it holds. Tests should cover a product on disk only through such a folder: it must be reported not installed, and the folder must appear in the plan.